Several GUI test suites each carry their own private copies of small helpers. The start page tests have their own routine for shutting down the main window: it answers "No" to the save prompt for every modified open package and then checks that the window actually closed. Other suites keep near-identical functions that collect a list widget's row texts, under different names. The copies are drifting apart and have to be fixed in many places. We want one shared version of each helper, used by every suite, with test behaviour left unchanged.

Right now TestStartPage has a private member, closeWindow(MainWindow&, ScriptedDialogs&). It goes through packages(window).openPackages(). For each package whose Modified flag is set, it queues MessageBox::Answer::No on the scripted dialogs. Then it does QVERIFY(window.close()). Almost every test in the class ends with a call to it. Two other test files each have their own "texts of a list's rows" function: one calls it rowTexts, the other calls it titlesOf. Both walk a QListWidget and collect item(i)->text(). None of this is wrong on its own. But any suite that opens a MainWindow needs the same shutdown step, and copies like these tend to drift apart in small ways.

For the list helper, the natural home is WindowParts. It already holds the part<> lookups and recentPackagesMenu, and the suites include it. I'll add rowTexts there as an inline function with a short comment. I'll drop the local rowTexts in one file and the titlesOf copy in the help tests, and rename the help-test call sites to rowTexts. I need to make sure the help test file can see the WindowParts namespace, either through a using-directive or by qualifying the calls. That still needs a check when I build. The start page file doesn't use this helper, so it only matters there indirectly.

The close routine doesn't belong in WindowParts. That header is about locating widgets. Closing a window answers dialogs and makes assertions, which is test behaviour. So I'll put it in a new support header with its own namespace, WindowTest, as closeAll, and include it in the start page test. Keeping it as a class member was the other option, but then every other suite would have to copy it again. The name closeAll says what it does: it closes the window after dealing with every modified package, not just the current one.

One detail that matters: closeWindow uses QVERIFY, which returns from the function it is in. In a free helper, a failure returns only from the helper. The calling test slot then keeps running, although QTest has already recorded the failure. That was already true of the member version, so nothing changes. Still, closeAll needs to keep QVERIFY, or an equivalent, so that a window that refuses to close still fails the test. In recentListSurvivesRestart and windowSettingsSurviveRestart, the window sits in a nested scope and settings are read back afterwards. The order doesn't change, so close-time saving still happens before the SettingsFile load.

The answers queued on ScriptedDialogs have to stay one "No" per modified package, in the same order openPackages returns them. Otherwise the scripted prompts won't match. Packages that haven't been modified get no answer, just as now. In the tests that open no packages, such as statusBarPanels, the loop does nothing and only the close is checked.

No new test is needed. The existing suites are the check. Every start page test should still pass unchanged, the help tests should compare the same lists through rowTexts, and tests like openingFeedsRecentMenuAndStartPage should still assert that dialogs.boxes() is empty before closing. That shows no prompt appears before the shared helper runs.